Dialog data exchange cannot bind a text field to an unsigned number. Fields such as a crop ID have to go through a signed int and be cast, so a minus sign or a fraction is not refused the way the old dialogs refused it. The wanted behaviour is this. Loading shows the stored number. Saving accepts only whole numbers of zero or more, with the usual prompts and range check. A refused value leaves the variable untouched.

DataExchange::Text already has overloads for int and float. When loading, they write the value into the control. When saving, they parse the control's text, fail with a prompt if it will not parse, check the declared range, and only then store the value. I'm adding an unsigned overload built the same way. The catch is that ParseLong, which probably wraps strtol, takes a leading minus sign. So I find the first non-space character myself and refuse '-' there. Without that check, "-0" would pass. I also refuse parsed values below zero or above UINT_MAX. Any of these failures goes to Fail with kPromptPositiveInteger. CheckDeclaredRange then gives its own between-message for values that are out of range. The header needs the new declaration, and <climits> should be checked. I'm not using strtoul, because it also takes a minus sign and negates quietly.

The test pins down several things. Loading writes "7". Saving " 0 " with surrounding spaces gives 0. "-1", "1.5", an empty string and "x" each throw DataExchangeFailure with "Please enter a positive integer." A value of "91" against Range(0, 90) gives the between 0 and 90 message. After all of these refusals, the variable still holds 0.